The letter-to-mode table in MatchOption is hand-wrapped and inconsistent with the project's formatter. Running the formatter over it and over the matching tests produces noisy churn. Please bring these sources into the formatter's layout without changing behaviour, so later real changes produce clean diffs.

Today the kLetters table in MatchOption packs its letter/mode pairs onto rows without column alignment. The first row holds four entries, the second four, the third two, and nothing lines up. It behaves correctly: the loop walks the table in order and returns the first mode whose letter ContainsCharacter finds in the argument. The only problem is layout, which the formatter keeps wanting to rewrite. So I re-lay out the table the way the formatter aligns braced initializer rows, padding the shorter entries so the columns match. I keep the entries themselves and their order exactly as they are, because order is behaviour here ("/saver" must still resolve to ModeChangePassword since 'a' precedes 's').

The test file needs the same treatment. The MatchOption case list goes to one case per line. The ErrorTrace lambdas and the scripted TimerSource initializer get rewrapped, and so does the wrap-around cases array. This is purely cosmetic, so no new tests are needed. The existing MatchOption and FrameTimer tests still passing is the check that nothing semantic moved.